The Win32 device-interface test run against a board does too little. It opens both channels of the qir card module, checks them, asks the board's identity and reads from it, then tries bad control blocks and refused names. It never sends data down to the board through a bulk transfer. That path, a host-to-board put followed by a get, is untested, so the wine comparison cannot tell whether the board received what the host sent. I want the test to send a configuration message with a recognisable data payload, collect the answer, and print it alongside the other results.

Today the program opens the two channels, runs identity on both, and calls reads on the second channel. After that it builds a YekIoc whose data-down record points at pchBad and goes on to the error cases. Every successful exchange in it is either a control query or an upward read. The only time anything goes down as data is in those deliberately broken blocks, so a working put of real bytes is never exercised.

I'll add one step on the second channel right after reads and before the bad-address cases. That way it runs on a handle that is known to work, and the failure tests that follow it stay as they are. The message is a counter-board configuration control of six 32-bit words: size 24, a command type, time-out seconds and nanoseconds of zero, transfer number 1, and the last flag set. The type needs a constant next to eTypeVaqInit, value 11. The data part is 512 bytes filled with i*7+3 truncated to a byte. The pattern is deterministic and not periodic at small strides, so a shifted or truncated copy shows up when the board's record is compared. I send it with IOCTL_YEK_PUT and then collect the answer with IOCTL_YEK_GET on the same ioc. I reuse devifRecord the same way the existing helpers do: down records are full (limit equals size), and up records start empty with room for cbYekControlUp bytes of control and 512 of data.

I'll keep the printed output small and stable so the Windows and Linux runs match. It shows the byte count sent, the answer's size, type, error word and the transfer count in word five, plus the number of data bytes that came back, taken as _pchLimDat minus _pchBase of the data-up record. I won't dump the data returned. The real check of the payload is what the board took from the host, and the harness compares that on its side. The bus and simulated board are gaining a way to report their received text for that, probably through KV_BOARD_RECEIVED on Linux and an IOCTL_KVBUS_RECEIVED query under wine. How run_on_bus.sh hooks these together still needs a look.

If either request fails, I print one line with devifError and return. The rest of main then goes on as it does when the other helpers fail, and the difference appears in the compared output rather than aborting the run. The get may come back before the board has finished with the data. The bus's kernel half now waits for or pends bulk INs and completes them per endpoint, oldest first, so the get should block until the answer is there rather than come back empty.

The header comment has to list the new step in its place in the sequence. The test should pin down three things: the same printed line on both platforms, a 24-byte answer of the expected type with a zero error word, and a received record on the board that matches the 512-byte pattern exactly.